The board in the main window does nothing. The nine step cells never paint, the rattle, backburner and done boxes are blank, and clicking the rattle box does not reshuffle the grid. Nothing lays the cells and boxes out when the window or its splitter changes size. Reopening the app also does not restore the steps the grid last showed. The board should paint and lay itself out, and the rattle box should show a pressed state and reshuffle on release, with its sound if sound effects are on. The last grid should come back from preferences, because the board is the app's main view.

Right now `wireBoard` and `remembergrid` are empty bodies. The controls exist on `winMain`: the `StepCanvas` array, `RattleCanvas`, `BackburnerCanvas`, `DoneCanvas`, `GridRectangle` and the `rect2` pane. Nothing attaches paint or mouse callbacks to them, and nothing positions them, so the board stays inert. The fix is to fill in this file and declare the new members in the `winMain` header. Those members are the handlers, the layout routine, a `rattlePressed` flag and a `layingOutBoard` guard.

For wiring, each of the nine cells paints itself through its own `Event_Paint`, so its `onPaint` only forwards to that. The rattle box needs paint, mouse down and mouse up handlers, plus repaints on enter, move and exit. The backburner box needs paint and mouse down, and the done box needs only paint. The open routines say which boxes take dropped cells: backburner and done accept private drops, and rattle does not. I don't want sound player widgets here; `rattlemp.play()` is enough.

For layout, overriding the window's resize handling is not enough. The splitter can change the pane without the window changing size. So I install an event filter on both `rect2` and `GridRectangle` that calls `sizestepgrids` on Resize or Move. That creates a loop, because `sizestepgrids` sets the width of `GridRectangle`, which reports a resize of its own. The `layingOutBoard` flag makes a nested call return at once. The arithmetic follows the existing `AnchorLayout` rather than Qt layouts, which keeps it consistent with the rest of the window:
- Row height `h` is the grid height less 20, divided by 3.
- Cell width `w` is the pane width less 20 and less the box column of `h + 20`, divided by 3.
- Cells are indexed 1 to 9 in row-major order, with a 10-pixel inset.
- The frame width becomes `(w + 20) * 3`.
- The three boxes are stacked at the pane's right edge, each `h + 20` square, except the done box, which is `h + 30` tall.

Box painting fills a grey background and stretches the picture to the box less 25 pixels on each side. Edge cases: a null pixmap is skipped, and so is a box so small that the scaled width or height is not positive. On the rattle box, mouse down first takes focus, so any edit in the lists ends before the grid changes. It then sets `rattlePressed` and calls `repaint()` rather than `update()`. The database work on release may block, so the pressed picture must appear now and not later. Mouse up clears the flag, calls `updateGrid(true)` and plays the sound only when prefs exist and `soundfx` is set. The release position is ignored, because the press on the box is what counts.

`updateGrid` repopulates the goals box, then either repopulates or replaces the grid depending on the flag, then repopulates the grid steps. `remembergrid` copies `gsid[1..9]` from prefs into `gridstep`, using 0 when prefs are absent, and yields to the event loop between entries. `cellLineShrink` only delegates to `cellpaint::lineShrink` with the window height and the splitter's geometry. I should check that the `DatabaseMethods` calls behave as these names suggest.

Tests should pin down the following:
- The computed cell and box rectangles for a given frame and pane size.
- A resize of `GridRectangle` during layout does not recurse.
- A rattle press sets the flag and a release clears it and triggers a repopulate.
- Sound plays only with `soundfx` on.
- `remembergrid` with no prefs yields all zeros.
- A picture is not drawn into a box 50 pixels or smaller.